Qt's own strings stay in English even when the user runs Kwerix in another locale. This covers standard dialog buttons, messages and other framework text. It happens in both the command-line tool and the GUI. Both should load Qt's translations for the system locale, so users see consistent localized text.

The command-line main builds either a QGuiApplication or a QCoreApplication, depending on whether it paints, and holds it in a unique_ptr<QCoreApplication>. It then sets the application name and starts parsing arguments. The GUI main builds a QApplication and does the same name setup. Neither installs a QTranslator for Qt's own catalogues, so any text that comes from the framework stays untranslated. I want one shared helper in platform/QtTranslations.h that takes the QCoreApplication. That way both entry points do the same thing and the lookup logic isn't copied into each main. It takes the base class so it works with whichever application type the command-line tool creates, and with the QApplication in the GUI. I call it right after the application name is set and before any argument parsing or UI is built, so any text produced later can use the translations.

The helper should do nothing when no catalogue exists for the locale, for example in English or when the translations aren't deployed. Startup must not fail in that case. The build files probably need the new source added. A test should check that the call is harmless when no translations are found. If a catalogue is present, a test should check that a known Qt string comes back translated.